Several test files each define their own private helper that builds a text catalogue and fills it with the default texts. This appears in at least the text-id tests and the default-text/language-file tests. The copies are identical, so any change to how the default catalogue is built for tests has to be made in each file, and they can drift apart. I want the test support code to offer one shared way to get a default-filled catalogue that every test file uses. Test behaviour should not change.

Today each test file has an anonymous-namespace function, defaults(), that creates a TextCatalogue, calls fillDefaultTexts on it and returns it. The text-id tests use it for name and number lookups and for the error-message cases. The default-text and language-file tests use it as the starting point before applying language text or decoded bytes. The copies are duplicated word for word. That is the whole problem: nothing is broken, but the setup is repeated.

The test tree already has a support directory with shared helpers, such as ResultText.h. So I'll add a helper there, probably support/DefaultCatalogue.h, exposing defaultCatalogue(), and include it in each test file. I'll delete the local defaults(). I keep returning the catalogue by value so that both the const and the non-const call sites keep working. Some tests call set() on the result. Moving fillDefaultTexts itself into a fixture is an option, but that would change the structure of every test for no gain. A plain free function is the smallest drop-in. Because the header is probably included from more than one translation unit, the function must be inline or declared in the header and defined once. Otherwise the build will fail with duplicate symbols.

The FillRestoresEveryEntry test still calls fillDefaultTexts directly after modifying the catalogue, and that stays as it is. Other test files that may carry their own copy of defaults() still need a look. Whether the support code is already compiled into the test target also needs checking. For verification, the existing expectations are enough, for example 1200 entries, "Begin" at entry 0 and "Selected Language : " at 304. They should pass unchanged, which confirms the shared helper builds the same catalogue.